Parsing a long chain of statements gets slower and slower, because looking up a preserved variable by name scans the whole list of preserved variables each time. On chains with thousands of rules this adds up. Name lookups should stay cheap however long the chain gets.

Right now bringIntoScope finds a preserved variable with indexByName, which walks preservedVars linearly and compares names. Each statement can look up several names, and the list grows as the chain grows, so the cost per statement rises with chain length. The names in preservedVars are distinct, so a name-to-position map, preservedIndex, can answer these lookups directly. I keep the vector itself because its order and its positions still matter elsewhere.

The map has to stay in step with the vector. So I route every insertion through a new preserve(field) helper. Any operation that removes or reorders entries, such as narrowing or setting fields aside, probably needs reindexPreservedVars to rebuild the positions. I still need to audit every place that mutates preservedVars. Tests should check that a variable preserved by an earlier statement resolves to the same field as before, including after the list is narrowed. They should also check that an unknown name still finds nothing.